The function that predicts how a saved alarm comes back after a round trip through the alarm file is hard to follow. It first overwrites some fields with defaults from a fresh alarm, then adjusts each field again in a second pass. Its line-break flattening for texts is also buried inside it, so nothing else can apply the same rule. I want each field's result decided in one place: either the saved value as the file holds it, or the fresh default. I also want the one-line text rule usable on its own, so the rest of the file-handling code can share it. The results must not change for any field stored in the file.

Right now `AsImported` starts from a copy of `saved`. For every entry in `kAlarmFields` whose `filePlace` is 0, it calls `CopyField` to pull that field from `fresh`. A second switch then works on `back` in place. Texts have each CRLF reduced to one character and any remaining CR or LF turned into a space. Colours go through `ToRgb`. The next-time and first-date fields get `fileTime`. Flags and numbers are left alone. So each field's fate is split across two steps, and the text flattening is locked inside one case of that switch.

I plan to pick the source once per field: `saved` when `filePlace > 0`, otherwise `fresh`. A single switch will then assign from that source. Texts pass through a small function that returns the flattened copy, colours pass through `ToRgb`, flags and numbers are copied straight across, and the two time kinds still get `fileTime`. With that, `CopyField` has no job left, so I drop it. Before I do, I need to check that nothing else in the project calls it. I prefer a free text function over keeping the in-place loop because it takes a value and returns one. That makes it easy to call from wherever a line of the file is written, and keeping the export side and this prediction on one rule is the point.

There is one edge I need to settle. The old test copied from `fresh` only when `filePlace` was exactly 0. The new one copies from `fresh` whenever it is not positive. If `filePlace` is unsigned, or no field uses a negative value, the two agree. I still need to look at the field table and the type before trusting that. Behaviour for positive places should be unchanged. Fresh-sourced texts and colours still get flattened and converted, as before, though on a fresh default that is probably a no-op. The CRLF loop restarts its search at the same index after erasing the CR. That is correct, because the LF now sits there and is not a match.

A test should take a saved alarm with a text holding CRLF, a lone CR, and a lone LF, and expect single spaces in their place. It should check that a field with no file place comes back with the fresh default while a stored flag, number and colour survive. It should also confirm that both time fields equal the date built from the first date, or from the single date when there is one, at the saved time of day.